Saving an export must work when the user's Downloads folder has a Windows name containing an unpaired surrogate. NTFS allows such names, and no text conversion on the way should throw. On Windows the file should be written into that folder, and the reply should name the path with U+FFFD in place of the bad character. Where the folder cannot exist, as under Wine, the reply should be a plain write failure.

save_export takes the folder from ExportEnv::downloads_folder and the file name from the clock. It then reports the written path back as a JSON string. A wide path holding a lone 0xD800 is probably the risky case: a strict UTF-16 to UTF-8 conversion of the folder name, for the reply or for the write itself, could throw or fail. A path with a bad name is still a valid folder on NTFS, so the export should still be written. The reply can be lossy, but the file must land. I want a test that fixes this behaviour so a later conversion change cannot quietly break it.

The test builds a folder name in the temp directory from a fixed prefix, the process id, a lone 0xD800 and an "x", and creates it with CreateDirectoryW. It fixes the clock at 9 seconds so the file name is larkspiral-export-9.json. Wine keeps file names as UTF-8 and cannot hold this name, so creation can fail there. In that case the only thing to check is that the answer is "\"write_failed\"" and nothing throws. When creation succeeds, the answer must be ok. Its value must contain the folder name with EF BF BD where the surrogate was, followed by the JSON-escaped backslash and the file name. The bytes read back from the file must equal the export text. The test removes the file and the folder afterwards.